The top-level `lanectl --help` lists every command form but never mentions `lanectl --version`, so users have no way to find out that it exists. The overview should say what `--version` gives: the version and the commit the build came from.

`HelpText()` ends with general lines: the HEX syntax, how to get one command's usage, and the exit statuses. A line for `lanectl --version` fits right after the `help COMMAND` line. It should say that it prints the version and the commit it was built from. I still need to check that the option's real output matches that wording. The `HelpListsEveryForm` test already loops over the forms that must appear in `--help` output, so I add "lanectl --version" to that list. That pins the new line down without tying the test to the whole text.

While I'm in this file, `SubcommandHelp` builds its text with `"\n" + summary + ".\n"` and `"\n" + std::string(sub.details)`. Each of those creates temporary strings only to append them. Appending the newline, the summary, the period and `details` one at a time to `text` gives the same output with fewer copies. The first-letter capitalisation and the null check on `details` stay as they are. The existing per-command help tests should catch any change in the result.